When a craft takes many small hits, as happens with short frames of fire, most of the damage vanishes. Alone, a hit of 3 spreads only 1 point, so 300 such hits do about 100 instead of about 900. Small hits should add up to their sum, so that damage does not depend on frame length.

Today TakeDamage spreads each hit by halving it across the craft's hull and sponge. The result is truncated to whole points, and whatever does not divide evenly is dropped. One big hit barely notices the loss. A stream of small ones, which is what short frames of fire produce, loses most of its damage: a hit of 3 spreads only 1. The same problem shows up for a weakened shield facing passing small hits and for power grants over short frames. It looks right to give each of these its own carry, so that the leftover from one hit goes with the next rather than rounding each hit up or scaling hits.

The test should fire 300 hits of 3 at the craft. No hit should destroy it, so TakeDamage returns 0 each time. The damage dealt is hull loss plus sponge damage. It should land between 890 and 900, which allows for a remainder still held in the carry at the end.